When a save of an account field (signature, sex, birthday, avatar) gets no answer, the account screen asks the school again only each time it appears. While the school stays unreachable, the screen keeps showing an unsettled value until the user leaves and comes back. The 我的信息 screen and the side menu's header never ask at all, so a lost avatar change can show wrongly there. I want every screen showing these fields to settle them on appearing, and to retry while in view until the school answers.

Right now the account screen's settleKept runs from viewDidAppear. It walks the four keys, and for each draft with a lost save it calls ZVLostChanges::settle with askHolds, reloading the table on each answer. If the answer is Held::Unknown, nothing happens again until the next appearance. A save that ends Unsettled in requestWithKey only shows an error. The my-info screen and the left menu show the avatar but never settle anything.

I'll pull this into a small helper owned by each screen. The account screen already shows settleKept sitting on its own, but copying it into two more screens would repeat the loop and the retry timing. The helper asks on appear, unless an ask is already running. It counts the answers with a shared counter, so the screen reloads once after all fields have answered, not once per field. If any answer was Unknown, it schedules a single retry after kLostRetryDelay via platform::dispatch::after. At retry time it asks only if the screen is still visible. Out of view, the next appearance asks instead. To share the key list, the account screen exposes a static fieldKeys(). The Unsettled path in requestWithKey calls askLater, so a fresh lost save starts retrying too.

The callbacks capture a QPointer to the screen, because the helper dies with it. The other screens pass no shown callback and probably rely on "ZVUserHeadChange", which still needs a look. Tests should pin down three things: a single reload after several fields are asked about, at most one retry pending at a time, and no ask while the screen is hidden.